When approving the helper, setup checks whether an existing velmo group is some account's primary group before trusting it. Today, if the account database cannot be read all the way through, for example because of an NSS error or an entry too large to fit the buffer, the check quietly ends and reports that no account owns the group. Setup then goes ahead as if the group were clean. An account it never read could be the owner. When the accounts cannot all be read, setup should refuse with its own exit code and a message that gives the reason and says to approve again once they can be read.

Right now `GroupEditor::primaryGroupOwner` returns an optional name. `SystemGroupEditor` walks the accounts with `getpwent_r` inside `withGrowingBuffer` and keeps going only while that returns 0 and `found` is set. Any other return code, whether an I/O error from a backend or an entry that will not fit even after the buffer grows, ends the loop the same way as reaching the end of the database. Both cases return nullopt, and `refuseExistingGroup` reads that as "nobody owns it". The comment says an oversized account is never skipped, but a failure that ends the whole walk has the same effect.

The fix is to let the answer carry three outcomes: an owner, no owner, or could not tell. I'm returning a small struct with an optional owner and an optional error instead of reusing the optional string. A bare optional cannot tell "none" apart from "unknown", and a separate out-parameter would be easy to ignore. In the loop, ENOENT or a 0 return with a null `found` means the end. ERANGE gets its own message giving the buffer size in KiB. Any other code goes through `strerror`. A match returns at once. I'm pulling the loop out into `findPrimaryGroupOwner`, which takes the next-account function as a parameter. That way a test can feed it entries and error codes without touching the host, while `setpwent`/`endpwent` stay in the member function.

In `refuseExistingGroup`, a found owner still refuses as `untrustedGroup`, and that check comes first. An error refuses with a new exit code, `accountsUnreadable` = 74 (EX_IOERR). This keeps it apart from an untrusted group, because the fix is different: retry later rather than remove or renumber the group. The message names the error and says to approve again once the accounts can be read.

The fake editor in the tests needs the new return type and a settable `accountsError`, returned when no owner matches. The table of existing-group cases needs a column for it, plus a case checking the exit code and the exact message text. The extracted `findPrimaryGroupOwner` probably deserves direct tests too: ENOENT is the end, ERANGE gives the size message, and other codes pass through `strerror`.